Starting the simulated host resets the peer applications one by one, with a hard-coded call for each one it knows. Every new peer means another edit to host startup, and a peer added elsewhere but left out here keeps stale state from a previous run. Startup should reset every registered peer, whatever peers exist.

Today `Start` calls `kv::peers::ResetTelvira()` and `kv::peers::ResetHuvela()` by name, and the file includes the Huvela header only for that reset. Other parts of the project are also moving to a single peer table. The command-line usage and help are split into head and tail so the peers' options can be named between them. The user-script reader stages per-peer installs in an array sized by `kPeerCount`. The fixed list here is the remaining place that has to know each peer by name. I'll loop over `kv::peers::Peers()` and call each row's `reset` instead. That way the table is the single source, rather than keeping a second list in sync.

Some peers may have no state to clear, so I skip a row whose `reset` is null rather than require a no-op for every row. I swap the `kvhuvela.h` include for `kvpeertable.h`. I keep `kvpeers.h`, since other code in this file may still use it. A test should show that state a peer holds from one run is cleared by the next `Start`. It should cover each peer in the table, Telvira and Huvela included. It should also show that a row with no reset does not crash startup.